When the far-view tile reach is set very high (for example 2147483647), tiles that the walk from the start never reaches are still drawn, because their "unreached" distance counts as within range. A huge reach should still only show tiles the walk actually reached.

Right now `reached` bounds-checks the cell and then compares `tile_steps` for that cell, cast to double, against `hle_options.far_view_tiles` using `<=`. Unreached cells hold `HLE_UNREACHED` (1e9, going by the test comment). So once the reach setting is at least that large, the sentinel passes the comparison, and every cell the walk never touched is treated as in range. Nothing else stands between an isolated row and the far view.

I could clamp `far_view_tiles` wherever the option is set, but that only moves the coupling to the sentinel's value. Instead I'll read the steps into a local float and require `steps < HLE_UNREACHED` before the range check. Reach then always means "reached and within the limit."

The new test builds a straight track plus a lone tile on row 10, which empty rows cut off from the start. It sets the reach to 2^31 - 1 and a large distance, then checks that the row-13 tile's colour appears once and the isolated tile's colour never appears.